Setting keys for reminders, the editor, gadgets and panel properties are written as string literals scattered across many source files. A typo in one copy silently creates a different setting. All keys, and their defaults where relevant, should come from one shared place so readers and writers always agree.

The reminder controller currently builds its two persisted keys, "reminder" and "reminderLastLook", from QByteArrayLiteral inside ReminderControllerPrivate. The same pattern repeats elsewhere. The reminder widget, the custom type wizard, gadgets, the gadgets controller, the editor and the panel property registration each spell their own keys. Some of these keys are shared: "theme" is spelled separately in both the gadget and the gadgets controller. A misspelling compiles cleanly and only shows up as a setting that never loads. I'm moving every key into core/settingkeys.h as named constants in a Setting namespace, with named defaults beside them where a default exists, such as ApplyThemeToAllDefault and PanelPositionDefault.

In this file I only swap the literals for QByteArray(Setting::Reminders) and QByteArray(Setting::ReminderLastLook) and keep the existing s_settingsKey and s_lookKey names, so the rest of the controller stays as it is. The constants must keep the exact old string values, or stored user settings would be orphaned. The panel code gets a static_assert that the position default still equals BarPlacement::Bottom. A test should pin each constant to its old literal, for example that Setting::Reminders is "reminder".